Posting methods can be sent as steps of a server batch (the "method" op), yet this path adds a refusal reason to the batch error classes and a second way into the business methods. We want batches back to row operations only. Clients then call posting methods directly, and batch step errors carry only the failing step.

Today BatchStepError takes an optional posting::Refusal next to its step index. The only caller that fills it is the provider's methodStep, the handler for {"op": "method"} batch steps, which throws a Conflict when callMethod returns false. The client-side RemoteError mirrors this with its own refusal field. Since I'm taking out the "method" op from checkStepShape and from batch(), nothing is left to supply a refusal. So BatchStepError goes back to kind, step and message, and the include of common/posting_outcome.h in this header goes too. I'm removing the field, not leaving it as an always-empty optional, so no stale API suggests batches can still report a method's refusal. The provider's includes for methods, posting and document_shape are probably now unused as well.

A "method" step should now be refused as an unknown op. That goes through checkStepShape's "has unknown op" message and, in batch() itself, the similar message that names the step. The batch tests that use step() and e.refusal() must go. The direct-call refusal test in ARefusalCarriesItsReason should still pass. It would be worth one test that sends a "method" op and expects it to be rejected.